The late-runs test that drives the 1996 class through to 2099 is slow, because each run simulates a larger class than the test needs. The run should be made much cheaper. The dashboard check should also confirm that every one of the 104 years is drawn, not only that "2099" appears somewhere on the page.

Right now run_to_the_last_year builds its PARAM.TXT from small_class(2, 8, 2), sets the start year on line index 2, and runs that setup through to the calendar's last year. That class is larger than the test needs, and the test repeats the run for each decision strategy, so the cost adds up. I want a single herd with five females and five AI sires. That should come to about a tenth of a second per run. Changing the arguments to small_class(1, 5, 1) gives that setup. The smaller herd probably also needs the parameter on line index 29 set to "5 20" so the PARAM.TXT stays consistent with it. I should check what that line controls before relying on it.

The dashboard assertion is weak. The page can contain "2099" without the whole range being plotted. A tighter check looks for the tail of the year-index array, ",103,104]". That only matches if the data runs through the 104th year, kLastRun. The other assertions, such as the CENSUS.csv check and the status of kalvo-dashboard, should keep passing with the smaller herd.